Pedigree files may use group numbers up to 2147483647, not only 0..1000 as before, so a file can hold far more distinct groups than 32767. Every group then needs to stay distinct and correctly indexed, so that per-group analyses report the right group.

Today a record's group index (`Rec::group`), the group count (`Pedigree::nGroups`) and every function that takes or returns a group index (`GroupIndexOf`, `SelectGroup`, `GroupReference`, `ComputeFounderContributions`, `WriteGeneOriginReport`) use `std::int16_t`. The remembered group numbers in the command context are also cast to 16 bits. With group numbers limited to 0..1000 there were at most 1001 groups, so 16 bits were enough. Once any `int32` group number is accepted, the count of distinct groups can pass 32767. The casts in `GroupIndexOf` and the `groupOf` vector would then wrap to negative or wrong indices. Group numbers above 32767, such as a remembered decomposition or gene-origin group, would also be cut short.

I could keep 16 bits and reject files with too many groups. But the new range is the whole point, so I widen everything to `std::int32_t`, which matches `Description::group` and `groupOrder`. The -1 "no group" sentinel stays the same. Each `Rec` gets slightly larger. The place that parses and range-checks group numbers still needs a look to confirm it accepts the full range. A test should load more than 32767 distinct groups, including group numbers far above 1000. It should check that `GroupIndexOf` and the per-record indices come back correct and non-negative, and that the between-groups averages cover every group.